When a line in a track file is longer than the stream's line limit, `NextLine` hands it on cut to that limit with no sign of it, so callers cannot tell a truncated line from a complete one. Callers need a way to detect the cut and warn or skip it.

Today `TTrackFileStream::NextLine` clips every line to `MaxLineLength`. In the usual path it takes the substring up to `min(end - pos_, MaxLineLength)`, and for the last line without an end it takes up to `MaxLineLength` from `pos_`. Lines that run on past the buffer go through `NextLongLine`, which hands out `longHead_`. Nothing records that a clip happened. I want a `lineCut_` member set on each of these three paths, with a `LineCut()` getter next to `LineNumber()`, and a header comment pointing to it. I prefer this to changing `NextLine`'s signature or return type, because that would touch every caller. Throwing would stop readers that could simply skip the line.

The comparison is strictly greater than, so a line of exactly `MaxLineLength` is not flagged. In `NextLongLine` I set the flag unconditionally. That path is probably only reached once a line has passed the limit, but that still needs a check. The flag must reset on each short line. Tests should cover:

- a line at the limit and one byte past it
- a long unterminated last line
- a line spanning blocks through `NextLongLine`
- a short line after a cut one, which must read false